Pasting cards from a damaged clipboard file that holds a huge title or phone line should not quietly yield a card with an absurd field. Such a file should be refused with a clear "damaged" message. Long body lines, such as pictures embedded in RTF, must still paste normally.

Today ParseCardClipboard takes whatever follows the title or phone tag, however long the line is, and ReadCardClipboardFrom simply returns the parse. The only guard is the limit on total file size. A multi-megabyte title therefore becomes a real card title. The index reader is getting the same kind of limit on line length, kMaxFieldLineBytes. I am reusing that constant here, so the clipboard and the index agree on what a damaged line is. I am not adopting FirstOverlongLine's rule that applies to every line, because clipboard bodies legitimately carry long RTF picture lines. The check covers only title and phone lines.

ParseCardClipboard is documented as never failing, so it keeps that promise. It leaves the field empty and sets overlongField, and ReadCardClipboardFrom throws ECardError naming the path and the limit. The test has to pin down four things. A body line four times the limit pastes intact, with the body size exact. An overlong title throws. An overlong phone after a normal title throws. In both failing cases the raw parse reports overlongField.